The TLS test server helper reads the output of `openssl s_server` in fixed-size chunks, so any output line longer than the buffer is split and handled as several lines. Each line of output should be handled as one whole line, whatever its length, without its trailing line feed, so that reading the pid and the listening port stays reliable.

Right now `TlsServer` calls `fgets` into a 256-byte buffer. A longer line comes back in pieces, and each piece advances `at` and goes through the `starts_with("ACCEPT ")` check as if it were its own line. The text also keeps its trailing '\n'. `atoi` ignores that for the pid, but whatever parses the text after "ACCEPT " has to cope with it too. I'd like every line to arrive whole and clean. Making the buffer bigger only moves the limit, and POSIX `getline` brings manual `free` handling with it. So I'll write a small helper that reads with `fgetc` into a `std::string`, stops at '\n' or EOF, and drops the line feed.

The return rule needs care. An empty line that ends in '\n' has to return true, so that `at` still counts it. A last line with no line feed also has to return true. Only EOF with nothing read returns false. The helper clears `line` first, so `text` can move out of the loop and be reused. I still need to check that the port parsing further down is fine once the '\n' is gone; it probably is. A test should check that the server comes up with a nonzero Port() and the right pid.